When a user preset is loaded, stored values that are not clean numbers are guessed at. "6,5" can end up as 6, and a value far outside a parameter's range, such as a low cut of 100 on a 0–8 scale, is quietly clamped. Any value that is not one whole finite number inside its parameter's range should instead take its default. The rest of the preset should still load, and the user should be told which controls were reset.

Right now restoreState returns nothing. It calls repairStateXml, which replaces a child's value with the default only when the attribute is missing or the value read from it is not finite. Text like "6,5" or "6.5 dB" probably gets read leniently as a leading number, and out-of-range values go through and are clamped when the parameter is set. So whatever the file held gets guessed at instead of refused. I want repairStateXml to read the whole attribute text as one number (NumberText::readWhole). It should accept the value only if it lies between the parameter's lowest and highest, and otherwise set the default and add the ID to a skipped list. A missing attribute still takes its default, but it doesn't count as skipped. That means StoredParameterDefault needs the range bounds, and parameterDefaults here has to fill them from getNormalisableRange's start and end.

restoreState then returns the skipped IDs. It returns them even on the early path, where repairStateXml rejects the XML, and in that case the list is empty. loadUserPreset passes them out through an optional pointer, and the preset bar tells the user. A test should cover these cases: a comma decimal, trailing units, empty text, hex, inf and nan should all be reported, while surrounding whitespace and exponent forms are accepted. It should check the exact range edges, where low cut 8 is kept and 100 is rejected. It should also check that the other values in the same file are still applied.